The About box is still exposed under the old "UAbout.h" header and the TAboutBox class name. These are out of step with the project's newer naming, where headers are snake_case and types drop the T prefix. Rename it so code and tests read consistently, with no change in behaviour.

This calculator window test includes "UAbout.h" and refers to gravix::TAboutBox three times. It uses it as the QPointer type, as the template argument to gravix::test::whileShown, and as the parameter type of the callback that reads ProductName and the parent widget. The box is moving to about_box.h and becoming gravix::AboutBox. Around it, other names are changing the same way, such as BevelPanel, ClickLabel, setUrlOpener and showAboutBox. So this file needs only the include and the three type references updated. The body of the test stays the same, and so do the members it touches: ProductName, parentWidget and ButtonAbout.

I am renaming outright rather than leaving a typedef alias for TAboutBox. An alias would let stale names linger, and every caller is being updated together anyway: the main form test, the about box test and the soak test. The test should still confirm that clicking ButtonAbout opens a box, reads the product name and owner, and frees the box afterwards.